The file-handling tests for the parameter page reach straight into the page's public value arrays and edit helpers: they assign whole value sets, read them back and store single edits. The page's working-copy state is being moved behind one owner that also tracks what the drive holds and which values differ. The .par read, write and format functions now take an extra flag, and the parameter count now comes from the drive map. These tests must follow the new surface and still prove that damaged files, a full disk, and a full disk during the backup leave everything unchanged.

These tests exercise three file failure paths. A damaged or unreadable .par file is refused with a message that starts with "File Load Error" and the path, and neither the values nor the grid cell for parameter 13 change. A full disk while saving keeps the old file's bytes. A full disk during the pre-store backup asks the user, and answering No stores nothing. Today two of the tests set up state by assigning page.ParamValues directly, one edits through page.StoreEditedValue, checks read results from page.ParamValues, and Working() counts parameters with PARAM_COUNT.

The page no longer exposes those members. Its edited values, the drive's values and the "differs" marks now live together in one object reached through page.WorkingCopy(). The drive-side tests show its surface: Values(), Value(n), DriveValues(), StoreEdited(n, v) and Differs(n). Assigning a raw array would skip the bookkeeping that decides which cells show as changed. So the closest match to "this set was just loaded" is WorkingCopy().TakeFile(WholeSet(Working())). I take WholeSet to mark the values as a complete set rather than a partial one, and I still need to check that its meaning fits a full load. StoreEditedValue(13, ...) becomes WorkingCopy().StoreEdited(13, ...), and each equality check reads WorkingCopy().Values(). I keep the checks as they are: after a refused file the values still equal Working() and the grid text at (14, 2) is unchanged, and after a refused backup a reconnect shows the drive's original values and no state file exists.

FormatParFile, WriteParFile and ReadParFile now each require a third bool. The other test files pass false throughout, so I do the same here. That keeps these files byte-for-byte like the plain format the rest of the suite expects. I still need to look at what true selects before I'm sure false is the old behaviour. This matters most in the damaged-file test. It builds a good text, cuts it inside the value of parameter 57 (so -73 reads as -7), and then derives mutated variants from it with a seeded std::mt19937. If the flag changed the layout, the "057 : " search and the "\r\n" cut point could fall somewhere else, and the test would fail for the wrong reason.

Working() fills every slot with n * 11 - 700 up to the parameter count, which now comes from drive::ParamCount instead of PARAM_COUNT. The two should have the same value. If they did not, the array would be only partly filled, and Values() would quietly differ from what the test expects.

Nothing in the behaviour under test changes, so no assertion is loosened. The point is that the same guarantees hold through the new owner. A refused load must not reach TakeFile's state at all, not just leave the visible cell alone. A failed backup must leave the drive values the same after a disconnect and reconnect. Once the other files in the suite are moved over too, the whole suite should build against the new page surface.